Tests can't hold work back on the thread pool. Resumed coroutines, work items and due timers run as soon as they are handed over, so a test can't check what happens when something else, such as an instance unload, finishes first. I need a way to keep the pool busy for a while and then let it go.

This header gives tests control over time and background work. ThreadPoolNewestFirst changes the order in which the pool runs work, and another helper runs the dispatcher queue until things settle. Neither can stop the pool from running anything at all. The app updater test I want has an install still waiting behind its first switch to the pool while the instance unloads and frees the module object. That interleaving only happens if every pool thread is occupied. Reordering doesn't get me there, so I'm adding an RAII hold that blocks each pool thread. Its constructor returns only once all of them are held, so the test knows the hold is in place before it starts the install.

I'm also adding an explicit Release, so a test can end the hold early and the destructor then does nothing more. The state goes behind a shared_ptr, probably so the blocked callbacks can still reach it if they run after the hold object is gone. It will likely need a mutex and condition_variable, which is why the condition_variable include comes in. RunUntilIdle during a hold would never return, and the comment says so. The test should show the install staying queued through the unload, then resolving after the hold ends, with exactly one shell execution of Setup.exe.